The rule for when a misspelt town name counts as a one-letter slip is written out twice in the piece-reading code. The country-wide search for large places ("Saint Petersberg, Russia") has its own copy, and the division search ("Stony Creak" for Stoney Creek) has another. The two copies are phrased differently, so a later change to one could easily miss the other. Both searches should apply one shared definition of a slip, and every name that resolves today should resolve exactly as it does now.

Inside `read_pieces`, the country-wide branch computes `written = words_of(form)` and then runs its own loop over each large town. That loop adds up `edits` word by word and stops once the total passes 1. When a word with any edit is shorter than four letters or starts with a different letter, it forces the total to 2. A town counts only when the total comes out as exactly 1. Further down, after the `divisions.size() > 2 && !country_wide` check, the code computes `written` a second time and defines a `slip` lambda. The lambda returns nothing when the word counts differ, when any word is more than one edit away, or when a one-edit word is short or has a different first letter. Otherwise it returns the summed edits. I checked the two versions against each other and they agree on every case. A word two edits away pushes the old total past 1. A bad one-edit word sets it to 2. Every other case sums the same way. So the duplication is in wording only, not in behaviour.

My plan is to move `written` and `slip` above the country-wide block, ahead of the `kFewTowns` search. The large-place loop then keeps a town when `slip(town.normalized)` equals 1, and the later nearest-name search uses the same lambda it uses now. I prefer this to turning the old loop into a separate helper function, because `slip` already captures `written` and the nearest search depends on it. One definition in one scope is the smallest move. It also removes the second `words_of(form)` call. There is a small cost: pieces that hit the later `continue` now split `form` into words without using them, which is cheap. The lambda captures `written` by reference, and both live for the rest of the iteration, so nothing dangles.

I also need to confirm that no other `written` sits between the new position and the old one where it could clash or shadow. The old copy inside the branch has to go completely. In the matching code, `match_pieces` has similar repetition: it runs `rivals_country` over `earlier.found` once more after the loop has already produced `rival`. I can reuse that flag by declaring it outside the `if (loose_code)`. When `loose_code` starts out false, the condition fails whatever `rival` holds, so the result is the same.

Tests should fix the edges of the rule on both paths. "Saint Petersberg, Russia" and "Pennsylvannia, US" must still resolve country-wide. "Stony Creak" must still find Stoney Creek. "Unknownville" must not become Unionville. A one-letter change in a word shorter than four letters, or in a word's first letter, must be rejected. On the country-wide path, a single edit in each of two words must be rejected, since that path requires a total of exactly 1.